When a model change moves the radio to another band, every zone is cleared at once. The scan data for those zones is left behind: scan-list membership, per-zone scan bytes and priority channels that name zones that no longer exist. That data should be cleaned up the same way as when a single zone is deleted.

Today scan clean-up only happens through the zone memory manager's hooks. ConnectZoneHooks ties ZoneDeleted to a single deletion, and ZoneDeleted drops a zone's scan list, its byte and any priority references to it. A band change clears all zones through the model-change hooks' clearAllZones, which goes past the windows' zone memory and never fires those hooks. The scan data then refers to zones that are gone.

I will add a pass that runs after the clear. It loops over every zone index, asks CZoneMemory whether the zone exists, and treats each missing zone as deleted. Checking existence keeps zones that survive intact, and it spares me from tracking which zones the clear removed. I will wrap clearAllZones from the scan module's model-change hooks, calling the original clear first. The test clears one zone without hooks, runs the pass, and checks three things: the 16 bytes at 0x700 are all 0xFF, the surviving zone no longer lists the removed one, and the survivor keeps its own byte.